The benchmark inputs today are only uniform large models, dense animations and small batch files. They do not look like real game assets, and none of them checks how the converter behaves on an input that it has to refuse. We want generators for sparse, game-shaped animations, for models made of many small meshes, and for a small file whose output would be huge. The benchmark should then measure realistic workloads and the refusal path.

This header declares the benchmark generators: large_model, large_animation, and small_animation and small_model for the batch case. Three more are needed. The first is a sparse animation of many bones, with a few translation, rotation and scale keys per curve spread over the frames, and an index that varies the values so batch files differ. The second is a model of many four-vertex meshes with a set of materials, each having three textures, plus bones and a blend shape on one mesh in ten. The third is an amplified model, where one long blend-shape name is copied once per mesh.

Building these means adjusting helpers in the implementation. skinned_mesh has to accept a blend_every of 0 without taking a modulo by zero. add_materials needs a way to give every material a specular texture. make_inputs can then emit batch and refused cases, and cases.tsv gains a column for how many files must be refused. The amplify case keeps its full size at every divisor, since its output is only too large to write at full size. Tests probably should check that it is refused quickly and that the next file in the folder still converts.